When a copy over an existing destination is killed midway, it leaves a stray partial file named with the process id. Every later run picks a different name, so these leftovers pile up beside the destination forever. Interrupted copies should be cleaned up by the next copy instead.

CopyReplacing copies the source to a partial file next to the destination, then renames it over the destination. It calls QFile::remove on that partial name before copying. Today the name is the destination plus ".part-" plus QCoreApplication::applicationPid(). So that remove only ever clears a file from the same process id. Anything a killed process left behind is never touched again. The pid suffix was there to keep concurrent writers apart. Only one station writes a given destination, though, because a second instance is refused at start-up. That makes the suffix unnecessary.

So I'll use a fixed ".part" name. The existing remove-before-copy then clears whatever an interrupted run left. Once the pid goes, the QCoreApplication include can go too. The archive database creation has the same pid-suffixed ".new-" pattern, so I'm fixing it the same way. There I also remove the leftover "-journal" file, so SQLite can't replay it into the fresh database. The test that checks for leftovers should match the new unsuffixed names. A test worth adding is to plant a stale ".part" file, copy, and expect only the destination afterwards.